TIFF pages with an alpha channel decode to different colours depending on how they are stored. An 8-bit RGBA page with unassociated alpha keeps its colours as stored, but the same page at 16 bits goes through libtiff's RGBA reader, which premultiplies them. Pages with associated alpha keep premultiplied colours, while the rest of the image and the clipboard formats expect straight alpha. Every alpha page should end up straight, whatever its bit depth or storage. Separately, a very large single-strip page that fits as a 24-bit picture should still load, not fail on the memory cap.

At present there are two decoding paths, and they treat alpha differently. ReadRgbRows copies contiguous 8-bit RGB(A) scanlines straight into the image, so the colours stay exactly as stored. ReadRgbaRaster handles everything else, including 16-bit samples, and hands the page to TIFFRGBAImageBegin. When the first extra sample is EXTRASAMPLE_UNASSALPHA, libtiff premultiplies the colours into its raster. So a half-transparent red 200 comes out as 200 from an 8-bit file and about 100 from a 16-bit one. For associated alpha, both paths keep the premultiplied values, but callers want straight colour.

My plan is to make associated alpha straight once, in DecodePage, after whichever path ran. The condition is a 24-bit picture with a valid alpha plane and firstExtraSample equal to EXTRASAMPLE_ASSOCALPHA, and each row goes through TifStraightenRow. That leaves the raster path with one job: deliver the colours exactly as stored. For an unassociated page I rewrite the first EXTRASAMPLES entry as associated just before TIFFRGBAImageBegin, so libtiff passes the colours through unchanged. I copy at most 8 types into a local array and drop the rest.

This rename only works because the page's fields are read before it. DecodePage still sees EXTRASAMPLE_UNASSALPHA and so does not straighten colours that were never premultiplied. I could instead divide libtiff's premultiplied output back out. That loses precision at low alpha and rounds twice, so I prefer to stop the premultiply from happening at all. In ReadRgbRows I change the alpha test to AlphaIsValid() alone, since the straightening now lives in DecodePage. I still need to confirm that an unspecified fourth sample never gets a valid alpha plane upstream, so that it keeps leaving the plane opaque.

The second fix is in RowsPerBand. A page stored as one strip used to be read in a single pass of its full height. A strip of roughly 64 to 85 megapixels fits as a 24-bit picture, but its 4-byte-per-pixel RGBA raster goes over CXIMAGE_MAX_MEMORY. For such a page I cap the band at the most rows the cap allows, width times 4 bytes per row, and never fewer than one row. This costs decoding the strip again for each band, because libtiff restarts a strip from its beginning. It is still better than failing the whole page. Pages cut into strips or tiles keep the existing 4 MiB grouping.

For tests, the existing alpha test needs new expectations. With associated alpha, the stored 10, 20, 30 at alpha 40 should now come out straightened as 64, 128, 191, for both stripped and tiled files, and unassociated pages should still keep their stored colours. I also want a 1×1 page of 200, 100, 50 at alpha 128, written once at 8 bits and once at 16 bits. Both should decode to the same straight colour and alpha 128. The 16-bit case is the one that exercises the raster path.